When a run is refused because another run holds the folder, a later attempt to take the folder lock still refers to the folder from that refused attempt, even if the current directory has changed since. Each new attempt should lock the folder that is current at that moment and should keep nothing from an attempt that failed.

Today `Prendi` records `cartella_` from `QDir::currentPath()` on every call that does not return early because `fdBlocco_ >= 0`. It only opens `fdCartella_` when it is still negative, though. When the lock attempt fails with EWOULDBLOCK, it returns `InUso` and leaves `fdCartella_` open. A later `Prendi` after a change of directory then pairs the new path with the old directory descriptor. The `StessoFile(fdCartella_, fd)` check and the lock file are then tied to the wrong folder. Only the final `Impossibile` path closes `fdCartella_`.

I'd rather not try to detect a changed directory. I'll make every call start clean: call `Rilascia()` before reading the current path, always reopen ".", and call `Rilascia()` on the `InUso` path. The manual close at the end also becomes `Rilascia()`. The early return when `fdBlocco_ >= 0` stays first, so a held lock is not dropped. I still need to check that `Rilascia` is harmless when nothing is open and that it also resets `cartella_`. A test should refuse one start in folder A, change to folder B, and check that the next `Prendi` locks B.